Before a manifest is accepted, the installation check in RepoTool computes the checkout, git directory and object store of every project and compares each against the installation directory. Each of these paths is currently built as a fresh string, so a manifest with many projects means three new allocations per project just for this check. I want the check to reuse one buffer across all projects and places, while every path comes out exactly as it does today.

Right now objectStoreOf and gitDirOf go through a small anonymous helper, joined, which reserves and returns a new QString made of a prefix, a middle and a suffix. checkoutOf does the same thing by hand: it builds m_root, then a slash, then project.path. acceptManifest in RepoTool loops over an initializer list of those three results for each project, so every iteration allocates three strings. The allocation happens inside these accessors, so the caller has no way to avoid it. I'll add one writer, writePlace, that takes a Place enum with values ObjectStore, GitDir and Checkout and writes over a caller-supplied QString. It calls resize(0) so the existing capacity is kept, reserves the full length, then appends the pieces. The three accessors become thin wrappers around it, which means there is one formula instead of two and the wrappers cannot drift apart from what the check sees.

I have to get the order right. For a checkout the separator comes between the root and the path. For the other two places kGitSuffix goes at the end. The object store uses project.name and the other two use project.path. I'll declare the enum and writePlace in the header next to the accessors, and acceptManifest will keep one QString outside the project loop. The error message still formats place, so its text stays the same. A test should compare writePlace with each accessor for every Place, and should reuse one buffer in the order long, short, long so that leftover characters would show up.